Computing crossing probabilities with the exact method is too slow when a caller needs many of them. Wherever the walk is judged cheap enough, it is used, and its cost grows exponentially with the number of patients. Callers need three things. The first is a fast result computed by the recursion everywhere, together with a bound on how far the walk's result could differ from it, so they run the walk only when that difference could change a printed digit or a decision. The second is a way to get only the stop probabilities, bit-identical to the full call. The third is for both methods to run faster without changing their results.

Today CrossingProb validates the input and runs prep. It then runs the walk if the choice forces it, or if count_walk_calls stays within walk_budget; otherwise it runs the recursion. On every call the walk refills the whole binomial table, rows 0..K, with bin_pdf, even though it reads only the rows for the cones it actually enters. The recursion zeroes the next row and branches per count on the lower and upper stops. count_walk_calls scans every count from 0 to m for each patient, even after most sequences have ended. There is also no way to ask for the stops without filling the remaining vector.

The walk is kept because its order of additions decides the last bits, and those bits decide printed digits at ties. That means I cannot simply switch the program to the recursion. What I can do is compute the recursion, which costs O(K^2), and bound the distance between it and the walk. Both methods approximate the same sums of non-negative products of p and q. For each entry I can therefore bound the roundings it goes through. For the recursion that is gamma(4K + 2). For the walk it is gamma(K + 2 calls + 4), plus the error of bin_pdf through its logarithms and exp. I add an absolute term of 1e-300 for underflow and double the relative bound as a margin. When the by-cost rule would have chosen the recursion anyway, the two results are the same bits, so the bound is {0, 0}. A separate helper widens the bound to an array sum over count entries, so a caller comparing totals gets a usable figure.

For the stops-only call, I template proceed and walk on with_remaining. Without the remaining vector, a sequence that enters the cone just ends. The cone only ever adds to rspending, so the lspending and uspending additions keep their exact order and stay bit-identical to CrossingProb. prep has to accept a null rs, and so does the recursion's final copy. The binomial rows become lazy: each is filled by bin_pdf_row on first use and kept for as long as theta is unchanged. I use a sentinel theta of -1 so the first call always resets the table.

I restructure the recursion so its results keep the same bits. Count s after patient d receives the p-term from s − 1 first and then the q-term from s, both added to a zero. So next[s] = a[s−1]p + a[s]q in that order, and +0 + x = x for non-negative x. Padding one zero on each side of the live range gives a loop without branches, which I run two lanes at a time with a vector extension. This is only faithful if there is no FMA contraction, so the build's -ffp-contract=off setting needs a look. Lower stops keep their per-state order of q then p. Only the top count can reach the upper stop. That relies on the upper boundary never decreasing, which validate probably guarantees, but I should check. When every sequence stops, I return early and the remaining vector stays zeroed from prep.

count_walk_calls gets the same narrowing of the range to lo..hi, and stops once no sequence is left.

Tests should pin down several things. The recursion's outputs must match their previous bits. upper_crossing must equal CrossingProb's stops exactly, under all three method choices. Wherever the walk runs, its entries must lie within the bound of the recursion's entries, and the bound must be zero where the recursion is chosen. Alternating theta between calls must not reuse stale binomial rows. Finally, sum_bound must cover the difference between the two array sums.